Today a successful install exchanges the new tree into the install folder and then deletes the old tree straight away, so there is nothing to fall back on if the new version fails to start. The old tree should be kept until the new version has come up. A stale sibling left by an earlier interrupted install should also no longer get in the way of the next install.

Right now the install unpacks the archive into the install folder's hidden sibling, checks that it holds the host program, flushes it and exchanges it with the install folder. After that it deletes the old tree. That last step throws away the only working copy before we know the new version runs. I want to move the old tree to ".<name>.replaced" instead and leave it there until the new version has come up. That is better than deleting after a delay, because it leaves a real tree to go back to. Removing it later, once startup succeeds, probably belongs to other code that still needs a look.

An earlier install may have been interrupted, or an earlier ".replaced" may still exist. So before unpacking, any leftover sibling has to be cleared, or set aside if it cannot be removed. The failure rules stay as they are: any failure before the exchange removes the sibling, and so does a failed exchange unless restoring the old tree also failed. Tests should check three things. The old tree survives at ".<name>.replaced" after a successful install. A pre-existing sibling does not block a new install. A failure before the exchange leaves the install folder untouched.